On the printed characteristics sheet for a wine, the serving-temperature and ageing advice lines are each drawn in a single fixed line. The reference base now allows up to 255 characters in either field. Long advice runs off the right edge of the page and is lost from the PDF, or it runs into the line below. Both advice texts should wrap onto as many lines as they need, fully visible. The dish and vintage lists should start below the advice instead of overlapping it. A regression test should cover this.

Today the page layout reserves exactly two body lines for the intro. That is introHeight_, computed as two times lineHeight_ plus 6 mm. The [imp_temp] and [imp_garde] texts are each drawn into a rectangle one lineHeight_ tall with Qt::AlignLeft only. There is no word wrap, so a long text either spills past m_.width or is clipped. The garde line always starts one lineHeight_ below the temperature line, whatever the temperature text's length. The fixed intro height was fine for short advice. The cause is that the columns can now hold 255 characters.

I want each advice height measured up front from the body font metrics. I'll use boundingRect over the page width with the same flags I draw with: left, top and word-wrap. Sharing one set of flags keeps measurement and drawing in agreement. Then introHeight_ becomes the sum of the two heights plus the existing margin. Because introHeight_ already feeds into where the lists begin, the dishes and vintages follow without further work. The garde rectangle's top moves to sit below the measured temperature height. An empty or short text must still take one full line, so I clamp to at least lineHeight_. I also correct for any difference between the font's height and the line spacing. Pagination probably reads introHeight_ when it assigns firstRow_, so that part needs a check.

The test builds a CaractSheet with both fields long, at about 200 and 170 characters. Each field ends in a distinctive last word, "températurefinale" and "gardefinale". The test renders the sheet to PDF and checks both words appear in the extracted text. Words that ran off the page would be missing. It also checks ordering: the temperature advice comes before "Période de garde", and the garde advice before "Plats :". That ordering shows the lists are pushed down, not overlapped.